The installer now writes the uninstall entry's command with the uninstaller path in quotes. When uninstalling, the program must still recognise that quoted entry as its own and delete it. Otherwise a stale entry stays in the Uninstall list after removal.

The install side now writes the uninstall command quoted, so a path with spaces survives being run as a command line. `PreviousInstallDir` already strips that form before it takes the directory, by passing the string through `UninstallerOf` before `ExtractFilePath`. `DeleteUninstallKey` should treat the quoted command the same way. It probably compares the entry's `UninstallString` with `GetAppPath()`. If that comparison is on the raw text, a quoted value would no longer match. The entry would then be taken for someone else's key and left in place, which the existing `KvTest.Fremd` cases are meant to protect.

I want `DeleteUninstallKey` to use the same unquoting helper, so reading and deleting agree on one form. Adding a second check just for the quoted string would let the two drift apart. The test should create an entry whose value is the app path wrapped in double quotes and assert that its key is gone after the call. It should sit next to the foreign-entry checks, which must still keep their keys. The new key needs no extra cleanup, because the assertion already requires it to be deleted.